With the optimization panel open, the per-configuration optimization setup (variables and merit functions) keeps its place only when a configuration is inserted or deleted through the configuration commands. Other paths that add or remove configurations leave the setup attached to the wrong configuration. The setup should follow its configuration whatever road changes the list.

Today TConfigurationCommands::InsertAfter counts the configurations, calls system.InsertConfiguration, and if the count grew, tells the properties folder ConfigurationInserted at the new current index. CmDeleteConfiguration does the same for ConfigurationDeleted when the count shrank. The folder then shifts the panel's parameters and functions. So the bookkeeping lives in one caller. Any other code that inserts or deletes on the system, such as undo or a script, skips it. It also depends on the folder existing at that moment.

I am moving that duty into TSystemImage itself. A setup keeper is told before the list changes, through ConfigurationsChanging, and after it, through ConfigurationInserted or ConfigurationDeleted. For a failed change it gets -1. On delete, the keeper is told before the shown configuration is reselected, because the views follow that reselection. The commands here then only call the system. The folder's two forwarding methods and the count checks go away. A test should pin down that after Undo, Redo or Open with the panel shown, Next steps from the configuration shown, and that Actual size leaves the configuration unchanged.